Time view plots re-read the whole data source for the zoomed-out overview on every replot, and that gets slow on big recordings. The viewer should keep an overview across plots and rebuild it only when it has to. Its memory should be capped by the existing overview cache setting in megabytes, and the hint panel should report progress while it builds.

The window header holds the plot state: the busy-cursor flag, the progress text, the read hook, and last the `m_plotJobs` JobRunner. Its comment says it cancels and joins the running plot before anything the callbacks use is destroyed. I am adding an `OverviewKeeper`. It is forward-declared in the header and held by `unique_ptr`, so the header does not need its include. The constructor creates it after the pages, bottom panel and status bar exist, and gives it the interactive flag and a callback that calls `ShowHint`. `PlotTimeViews` sets its cache limit from `OverviewCacheMegabytes` shifted left by 20 and asks it for the plot's overview.

Member order is the main risk. The keeper's build job calls back into the window, and a running plot may still read the overview. So I declare the keeper before `m_plotJobs`, which means it is destroyed after the runner has joined the plot. It is still worth checking whether the keeper's own job has to be cancelled in its destructor, because it calls `ShowHint`. Tests should cover two things. Closing the window during a plot must not touch a freed keeper. Changing the cache limit between plots must take effect.